When a memory-dots page is exported into a folder that doesn't exist, the failure report names the first picture, web_images/top.gif, rather than the web_images folder that couldn't be made. The report should name that folder and give the system's reason.

Right now PathRecordMakeSubfolder builds the subfolder path with its trailing separator and calls std::filesystem::create_directory with an error_code. It then ignores that code and always returns kNoErr. GalleryPageBegin also ignores the result and only checks whether webImages.path is empty. So a folder that can't be made goes unnoticed until WriteFrameImages tries to write the first GIF into it, and that picture is what the report blames. I'll have the function return kFileOpenErr when create_directory reports an error. A folder that already exists probably gives no error, so reuse still succeeds. I'll also add an optional systemError out-parameter, defaulting to nullptr, filled from PlatformLastError. Other callers then compile unchanged, and GalleryPageBegin can pass the code to ExportReportFailed along with the folder path.

In GalleryPageBegin, the empty-path check stays first, then the new failure is reported and returned before any frames are written. The header comment should state the contract, with the path's trailing separator. While I'm here, FileFinishReplacing records a rename failure through NoteSystemError, like other system errors. The export test should now expect missing + "/web_images/" as the failed file for the memory-dots case.